The PDF save dialog opens in the program's own folder, which is an odd place to store exports. It also only rejects a missing folder. It should start in the user's documents folder (or the home folder if there is none) and return to where the last export of the run was saved. Any name that cannot be written, such as a folder the user may not write into, a protected file or a name that is too long, should be refused in the dialog with the reason, and the dialog should stay open so the user can pick again.

Today SaveDialog() builds one shared dialog with the .pdf extension and the PDF filter, no overwrite question, and dd.MM.yyyy dates. It starts in the application's folder and only insists that the folder exists. So the user is first offered a place they probably cannot or should not write to. A name that exists but cannot be written is only found out later, when the writer fails after the dialog has closed. I want the dialog to check whether the chosen name can actually be written and to show the reason while it is still open, which is better than failing afterwards. The starting folder becomes documents, falling back to home, and after each save it follows the last folder of the run. The remembered last name stays.

Tests must not depend on the real home folder. The naming test should set HOME to a temporary folder with a Documents folder inside and expect proposals there instead of under applicationDirPath. Protected files need chattr +i on individual files, so the fixture has to keep a list of immutable paths to clear in TearDown. The test for an unwritable target now covers the folder becoming unwritable between the dialog's check and the write.